The screenshot test file saves pictures of the reminder editor pages, the alarm window and the shutdown countdown, but nothing for the desktop page. Without pictures, nobody can check how its calendar, appointments, to-do and notes views look, or whether they fit at common window sizes. I want the same opt-in screenshot run, which only acts when HB_SCREENSHOT_DIR is set, to also save a picture of each desktop view at 1280x800 and 800x600, plus one with the appointments panel docked. Each picture should be filled with realistic sample data on a fixed date, so the images are stable and worth reviewing.

Today the only screenshot test here is OrganiserWindowsScreenshot. It skips unless HB_SCREENSHOT_DIR is set, creates the folder and pins the app clock with a FixedClock. It then grabs the organiser dialogs and clears the clock with SetAppClock(nullptr). The desktop page is not covered. It needs its own test because it depends on more setup than the dialogs: a logged-in user, because rows carry AddMan = 'admin', and rows in SCHEDULES, ToDoList and Notes so the views show something.

I'll add DesktopPageScreenshot as a second DbTest in the same file. It copies the skip-and-mkpath pattern and fixes the clock at 2024-04-08 09:30. It logs in as admin through CurrentLogin().SetUser, looking up the Operator ID by user name as the new desktop page test's SetUp does, though with 'admin' written into the query rather than bound. The sample data is written to exercise each display path. There are three schedules: a lunar-dated recurring birthday with an alarm, a plain one-off meeting on the same day, and a recurring rent reminder a week later. There are two to-dos, one complete at 100 and one partial at 40, and two notes with different Flag values. With this mix the calendar marks, list rows and completion states all show up in the images.

I'm not driving the page through clicks. For each of the two sizes I build a fresh TDesktopPage, resize and show it, then loop over the four views by casting the index to TDesktopPage::View. That assumes the enum's first four values are the calendar, appointments, to-do and notes views in that order, which I still need to confirm against DesktopPage.h. File names come from a parallel array of view names. After each switch a short qWait(150) lets layout and paint settle before grab(). For the docked picture I switch to AppointmentView and click the appointments panel's winButton(), then grab again. Clicking the button, instead of calling an internal dock method, shows the state a user actually reaches. It also needs the QToolButton include because winButton() returns one.

There are some edge cases. Building the page inside the size loop means the docked state from the first size can't leak into the second size's pictures. The clock must be reset at the end, as the existing test does, so later tests don't inherit 2024-04-08. The original test's trailing SetAppClock(nullptr) stays in place. The inserted rows live in the DbTest database, which is probably reset per test, so they shouldn't disturb other tests, though I should check that fixture. One lunar date string reads '2024-02-30'. That matches what the desktop page test uses for the same day, so it is treated as a valid lunar day here.

This test asserts nothing. Its job is to produce images, and behaviour such as the day view loading on 2024-04-08 is pinned in the separate desktop page test. What it must guarantee is that it skips cleanly without the environment variable. When the variable is set, it must write ten files: four views and one docked picture at each size. They should be named desktop-<view>-<w>x<h>.png and desktop-docked-<w>x<h>.png.